Every update or delete through the writer commits its own transaction, each with its own journal segment and syncs. Callers that change many rows cannot make them atomic, and they pay for each commit. They need a way to group several updates and deletes into one all-or-nothing write.

Today Writer::update and removeMany each build a local Transaction on db_.file() and commit it at the end. Grouping changes across calls is therefore impossible. The writer needs some place to find an open batch. The Database object is the natural spot, since every writer already holds it. I will give Database a non-owning WriteBatch pointer, with a batch() getter and a setBatch() setter, defaulting to null, and forward-declare WriteBatch so the header does not depend on the writer.

The batch itself owns the transaction. It registers itself in its constructor and clears the pointer on commit or abandon, which also handles destruction without a commit. A second batch on the same database has to be refused while the pointer is set. Writer calls check batch() and join its transaction instead of creating their own. A call that throws inside a batch marks it broken. Inserts refuse to run while a batch is open. Tests should pin down these points: an abandoned batch leaves the file unchanged, and commit applies all the changes together. A broken batch refuses commit, a second open batch throws, and the pointer is null again afterwards.